When a command stream is still open and its first line, a header such as "time value", arrives on its own, the line is judged at once with no following line. It is then reported as an unknown command. The header should wait for the next line to decide it, and that data should then load as it would from a whole file, with the x-axis type detected and the title taken from the header.

In DataRead::run, a required header that is still open when the lines run out is rejected outright, because nothing came after it. For a finished file that is right. For a command stream that is still open, the next chunk may hold the data line that confirms the header. I'll reject only when the input can't go on, meaning not both atEnd and lines_.mayGoOn(). Otherwise the header stays in the read's stop. I'm keeping the judgment inside DataRead instead of buffering in the caller, so the stop already carries headerOpen and pendingHeader.

Continuing then needs the real header rule. continueDataFile always passes a default HeaderRule, so it gains a header parameter that defaults to the old behaviour. The command-stream continuation then goes through a new section-level helper. When a header is held, that helper supplies beforeFirstData to detect the x style unless it is fixed, and afterwards sets the title from the header. Tests should cover a header arriving alone followed by data, and a header split across two chunks.